On a screen that is shorter than the layout needs, the date list dialog is still made twelve button heights tall and runs off the screen. The same goes for other dialogs with lists or editors. The dialogs should fit on the screen and let their list or editor scroll. The tests should expect this behaviour instead of a fixed height.

Today the date list form sets its window height to 12 × Button1's height. The buttons are placed from that height, and the list fills whatever the buttons leave. The test matches this: it expects W->height() to equal 12 * H and Button1 to sit at 12 * H - H - 10. Nothing limits any of this by the screen's height. With a large font or a small screen, the window grows taller than the screen.

I am capping the form height at the screen's usable height, with a floor of four button heights. The list already takes the leftover space, so it shrinks and scrolls, and the button arithmetic needs no change. The test has to pin the new rule. It should expect min(12 * H, VerfuegbareHoehe(W)) for the window height and derive Button1's y from that value. The existing width and list-geometry checks then still hold. The four-height floor only applies on absurdly small screens, so I am not asserting it. The other dialogs and their tests get the same treatment.